In the Outbox window, Send Again only works for a fax whose fate is unknown, and it re-queues the job directly, with no chance to change anything. A waiting fax cannot be sent again at all. Send Again should instead work like it does in Sent Faxes: it should fill the main window with the numbers still to go and the document. Sending that same document then replaces the old outbox job, so it is not sent twice. If the document is gone, the user should be told.

Today OutboxDlg::OnSendAgain accepts only an Unknown entry. It asks about the numbers and calls m_outbox->SendAgain on the job in place. CFaxClientDlg::OnOutbox just runs the dialog modally. OnSentFaxes already has a send-again callback that fills the recipients and the file field, handles the Original, KeptCopy and Gone cases, and shows a "no longer there" message after the window closes. I'll move that body into FillInSendAgain and TellDocumentGone so both windows share it. The Outbox then hands over the job id, numbersLeft and SendAgainDocument::For(entry) through a SetSendAgain callback and closes. Unknown entries still ask first; Sending ones stay excluded. The button is enabled only when a callback is set, so the standalone outbox test harness needs an empty one.

The old job must not linger next to the new one. I'll keep an optional ReplacedJob holding the id and the file field's text at fill-in time. A textChanged handler drops it when the text differs, because another document is another fax and the old job stays. FillInSendAgain resets it first. When the document is gone, no link is made, since the person picks a new file. The send path still needs to take the job out once the new one is recorded; that lives in the source file and needs a look. Tests should cover three things: the link survives an unchanged field, it clears on any edit, and an unknown job's numbersLeft (not the accepted ones) are what gets filled in.